The editor loses unsaved work when it crashes or is killed, because it writes no recovery copies. It should save copies in the background while the user works. At the next start it should offer to restore any copies a crash left behind, so that work is not lost.

The controller now holds an SAutosave, which is tied to the undo buffer. Its StartAutosave(folder) is called at program entry with RecoveryFolder(), and AutosaveTick(now) does the next piece of work when called. Nothing in the main window drives it yet, so copies are never written. The window also never looks for copies a crash left behind. I'm putting the driving in TFormMain rather than the controller because the controller is meant to stay usable from converters and tests without any Qt timer. The window therefore gets a QTimer* autosaveTimer_ and two private methods. StartAutosave runs at the end of FirstShow, after the first refresh and PlaceSplitBar. AutosaveTick hands the clock to the controller.

StartAutosave should first offer the orphan copies through a recovery dialog, probably TFormRecovery, and only then start the ticks. The order matters: a restored copy must not be overwritten by a fresh save of the still-empty cel. A copy that cannot be read is marked damaged in the list by OpenRecoveryCopy, and the cel stays as it was. I still need to check what the STick result asks the interface to do, since it probably affects title or status. A test should pin down that no copy is written before recovery is dismissed, and that limits of 0 disable the matching trigger.